Several data-driven window tests choose what to do by checking the row's name or a magic key code inside the test body. Examples are a special case for "Text2" and an int column where 0 means "nothing" and Key_I means "invert". Each row's setup is therefore split between the data table and branches far away in the test. Adding a row means editing both places, and a typo only shows up as a silent fall-through. The tables should say everything about each row: the action taken and any value a row needs. The test bodies should treat every row the same way.

Today `labelsAndFieldsHoldTheirText` has a single name column. For "Text2" only, it sets the field's text to "C:\LEDs\" before measuring. The labels are measured with whatever text they already hold. `theGridOnScreenIsTheGridDrawnAfresh` carries an int `key` column. Zero means no extra step. `Qt::Key_I` means Ctrl+I on the window. Any other value means: focus Text2, Tab round to the grid, check that the grid has focus, then press that key on the grid. `aChangeShowsOnScreen` already does this properly. It uses a file-local `Change` alias for `std::function<void(WindowDriver&)>` with its own `Q_DECLARE_METATYPE`.

The same pattern of string or int switches over rows also shows up in the command, dark-theme and sequence tests. So I want one callable type for "a step done to the window driver" that every test file can use as a column type. I'll use `WindowStep`, declared once next to the driver, probably together with its metatype declaration. That means dropping the local `Change` alias and its `Q_DECLARE_METATYPE` here. Declaring the metatype twice for the same underlying `std::function` type would clash. I still need to confirm that the shared header really declares `WindowStep` with a matching signature and registers it.

For the grid test, the `key` column becomes a `WindowStep` column called `then`, which runs after the clicks. The two ring rows share one named lambda, `ringDown`. It keeps the Tab-from-Text2 sequence and the focus check, and it presses Key_Down, the only key those rows used. The invert row gets its own Ctrl+I lambda, and the plain rows get a no-op. I considered keeping the key column next to an action column, but only Key_Down was ever sent through the Tab path. A key parameter would keep half the branching alive for no gain. Moving the Tab comment into the table also puts the explanation next to the row it describes.

For the label test, I'll add a `longest` column. Every row, labels included, then sets its text from the table before measuring. This makes the check explicit: each control must fit the longest text it is meant to show. The labels are no longer tied to whatever their current text happens to be. The two German strings should probably match what the labels show in the app. I need to check that, or the test drifts from reality. The comment about the folder field scrolling moves up to the Text2 row.

One subtlety: `QCOMPARE` inside the `ringDown` lambda returns only from the lambda on failure. The failure is still recorded, but the test body goes on to compare pixels. The result is an extra failure message, not a false pass. That is acceptable, and the same holds for the `QVERIFY` calls in the other files' lambdas. Also, `then(driver)` still runs before the final `processEvents`, so the ordering of clicks, step, repaint and comparison stays as it was.

What the tests should pin down stays the same. The grid's on-screen pixels equal a fresh drawing after each kind of step: none, clicks, a focus ring on raised and pressed toggles, and an invert. Each label and the folder field also have to fit their longest text within `contentsRect()`. After the rewrite, the row names and expectations are unchanged. Only where the per-row behaviour lives moves. I'll run the suite to make sure every row still reaches its step, especially the ring rows, whose focus check must still pass.